The data-folder tests keep their own hand-written list of pictures, frame grids, sound effects and a private copy of the text font's advance table. The game's loading screen and the asset generator each keep yet another copy. Nothing ties these together, so a picture or effect the game loads can be missing from the tests, or a grid or advance can drift between the three without any test failing. The data-folder tests should check every file the game actually loads, with the exact frame grid and glyph advances the program uses, taken from one shared description.

Today the data-file test carries a kImages table of sixteen cases. Each gives a path, with a "G/" prefix that Path expands to the game's folder number, a frame size, a frame count, and an optional exact whole-file size. The effects test has its own array of ten WAV paths. The text-font test has a 96-entry kKern table copied into it. Meanwhile RunLoadingStage spells out every load in a switch over stage numbers, and the generator has its own kFontKern array and finds sheets by path suffix. Four hand-kept copies of one fact exist, and only convention keeps them in step.

The fix I want is a single manifest that the game, the generator and this test all read. The game will loop over assets::kAssets by stage. The generator will look sheets up by the manifest entry's name and cut frames with its frameW and frameH. So the test should also walk the manifest instead of listing files. Then a new picture added to the loading screen gets tested automatically, and a grid changed in one place is the grid checked. The advances come from zema::ZEMA_FontKern, the table the program itself sets text with, so the glyph-overlap check tests the real advances and not a copy.

For pictures I will iterate kAssets, keep entries where IsPicture holds, and build the path with assets::FilePath and QUELBROOK_GAME_NUMBER. I skip the default font, which has its own test for the one row of 96 padded cells. The old exactW/exactH flag marked files where the program relies on the whole size. A one-frame entry means exactly that, because the program loads the file as a single frame, so frames == 1 replaces the flag. This covers logo and scoreboard as before. ZEMALogo is loaded twice, once as 32 x 32 tiles with 1024 frames and once whole as one 1024 x 1024 frame. With the manifest these are two entries, and each is checked against its own grid. That is why the picture count becomes 17. I will assert checked is at least 17, so a broken filter or an emptied manifest cannot pass silently.

Effects work the same way. I keep entries of Kind::kEffect and trace both the file and the name. Effect 96 appears twice because two stages load it, so the count check is at least 10 and not an exact number. The duplicate just gets checked twice, which costs nothing. The tune is not a slot asset. I look it up by name with assets::Tune("garden") and leave its loop checks as they are. The single-file tests (gfx, gfx2, menu, options, bandwidth and the particle sheets) switch to assets::Picture lookups by name. They then fail loudly if an entry is renamed, and they no longer rebuild paths from the game number by hand.

Outside this file, the loading stage needs the switch replaced by the manifest loop. It keeps setting the font-loaded flag at the font stage. A static_assert that no asset's stage is past kLastLoadingStage would be worth adding there, and I still need to check how the finished-loading case is handled once the default branch goes. The generator needs Sheet to point at its manifest entry, and its kFontKern table can go in favour of the shared one.

The tests should pin down three things. Every manifest picture decodes with four channels and holds its full frame grid. Every one-frame entry matches the file size exactly. Every effect is short, clean and mono. The two lower bounds on counts guard against the loops quietly checking nothing.